The trailing comments in the `RefSequences` and `RefSeqFile` structs are padded past the alignment the project's formatter would give them, so these declarations do not match the formatter's output. The header should match the formatter exactly, with no change in meaning, so formatting checks pass cleanly.

Today the member comments in `RefSequences` (`count`, `P`, `out`, `ended`) and in `RefSeqFile` (`seqfile`, `out`, `failed`, `written`) line up at a column set by hand. It sits further right than the formatter places them. The formatter wants each comment two spaces past the longest declaration in its block. In `RefSequences` that is the `std::vector<std::string> P;` line. In `RefSeqFile` it is `bool failed = false;`. I will re-align each block to that rule and leave the comment text and every declaration as they are.

I could widen the formatter's settings instead, but that would change how every other file is formatted. A one-off edit to this header would pass the check. Other files get the same treatment: an include put back in sorted order, and `fail` and `warn` calls split the way the formatter wants. Nothing changes in behaviour, so no test needs to pin anything down. What needs checking is that the project builds as before and that running the formatter over this header leaves it unchanged.